The stored-text test table builds one expected GBK value by gluing a literal "?" onto a converted string, unlike its neighbours. Each expectation should read as a single converted string, so the table stays uniform and is easy to scan and extend.

The case in ReadsBackAsGbkMarkingWhatHasNoGbkForm for a character GBK has no form for, stored as a four-byte sequence followed by 已, expects "?" + Gbk("已"). The result is probably the same bytes as Gbk("?已"), since "?" is ASCII and GBK should pass ASCII through unchanged. But the concatenation makes this row read differently from the others and hides that the expectation is just "a question mark, then 已, in GBK". Writing it as Gbk("?已") states the intent directly. The test still pins down that the unmappable character becomes exactly one "?" and that the following character converts normally.

The shorter expression changes the column width, so the trailing comments on this row and on the cut-short, overlong and surrogate rows need realigning to keep the formatter happy. The loop over cases and the other expectations stay as they are. Alongside this I'm dropping the trailing underscore from a member name (doc_ becomes doc) in a related test helper, as part of the same tidy-up.